The slip repair and the slip steps treat the ticket's bank batch column as if it belonged to every kind of slip, but only cane slips are paid through the bank. A freight slip whose tickets sit in several cane batches is seen as broken, and the repair strips the cane batch off those tickets. Freight slips on batched tickets also cannot be paid, reviewed or taken back, and they show a bank batch they never had. On cane slips, the repair drops the batch the bank already paid, so tickets and deduction rows drift apart. Batches must survive repair and freight work.

Today TsSlipRepair groups gbSheet by the slip number of the given kind. It picks out slips whose tickets disagree on FK or on any of the number and operator marks. It then rewrites every ticket of such a slip with the max of each mark and FK='0'. That zeroing is wrong twice. For a cane slip, FK is the bank batch the slip was paid in, so setting it to 0 forgets a payment the bank already made. For a freight slip, FK is not the freight slip's at all. The tickets of one freight slip can come from several cane batches, so min(FK)<>max(FK) flags a healthy freight slip, and the update then wipes the cane batches of its tickets.

The same mix-up runs through the rest of the file. TsSlipSetStep and TsSlipClearStep require Fk=0 for every kind, so a freight slip on batched tickets cannot be paid, reviewed or taken back on those tickets. TsSlipAssignText sets FK=0 when a freight slip is made. TsSlipList appends "(银付N)" to the payer from FK whatever the kind, and TsSlipBankBatch reports a batch for freight slips too.

I will tie all of this to kind 0. A small helper returns the "Fk=0 And " guard for cane slips and nothing otherwise, and both step functions use it. TsSlipAssignText resets FK only for cane. The list shows the bank suffix only when k==0 and the batch is positive. TsSlipBankBatch returns 0 for any other kind. In the repair, the FK test in the Having clause applies only to cane. For cane, the update writes FK as the slip's max(FK), the batch its marked tickets carry, in the same way it already keeps their max payer. Freight leaves FK untouched. I could reset FK for cane and let someone re-record the batch, but the bank has paid the slip, so keeping the batch is the only honest state.

There is a second gap for cane. The bank paid each slip net of its deduction row in jsSheet (LB='0', DB='0', DH equal to the slip number), so the tickets and that row must share one batch. After the tickets are made to agree, I will look for slips where the ticket FK and the row FK differ and one of them is 0. If the tickets lost their batch, they take the row's FK. Their OPR4 takes the row's OPR1, the batch maker, but only where OPR4 is empty, because a payment taken back by hand since should stay taken back. If the row lost its batch, it takes the tickets' FK and OPR4. I leave alone two different nonzero batches, since I cannot tell which one is right. This step runs only after the per-slip update, so max(g.FK) is one value by then. Like the first query, it checks Spoiled and returns false on any failed statement, because it runs inside the caller's transaction.

The existing repair test has to change: after FK and OPR4 are cleared on one ticket, both tickets of the slip should come back with payer 102 and batch 6, not batch 0. A new test should make a freight slip over two tickets of cane batch 5 and one unbatched ticket. It should check that every step and take-back changes all three tickets and that FK stays "5|5|0" throughout. It should also check that the list shows an empty payer and TsSlipBankBatch(1, …) is 0. Finally, the repair should fill in a partial freight payment without touching FK, and cancelling should leave the batches as they were.

Other code that reads FK for freight slips, such as reports or the bank marking, probably needs a look for the same assumption.